The editor has no way to bring a MIDI file in as a song, or to get a song out as a MIDI file or as a rendered audio file. Users want File menu entries for importing MIDI and for exporting MIDI and WAV/FLAC audio, each with a clear status-bar prompt, so that songs can be shared with other tools.

This file holds the kTexts table, which maps each command id to a pair of texts: a status-bar prompt and, for the standard commands, a short tooltip-style name. The custom commands above the "Standard commands" marker, such as kTransposeUp and kTransposeDown, give an empty second string. The three new command ids need entries here too, or the menu items for Import MIDI, Export MIDI and Export Audio would probably show no prompt. I am putting them after the transpose entries and before the standard block. Like the other custom commands, they get an empty second text.

The wording has to match what the document does. Import makes a new song, replacing the current one as Open does. The MIDI export writes what playing the song sends. The audio export is rendered by the built-in synth into WAV or FLAC. A test should check that every command id that appears in the menu has a non-empty prompt in kTexts, and that no id shows up twice.